The head comment on the restore outcome file says that a link, pipe or anything else standing at the file's name is replaced. Whether it is replaced is not this comment's promise to make. The comment should claim only that the maker never writes through what stands there, so it stays accurate for readers.

The head comment describes the restore.outcome file as made by the program's one maker of its files. It adds that a link, pipe or anything but a plain file of the program's own at that name "is replaced, never written through". Two sentences later it goes into what happens when what stands at the name cannot be read as an outcome, naming a link, a pipe, a socket, a folder and another account's file. The parenthetical therefore repeats that list and commits to replacement. What the maker actually does with such an entry lives in the maker, and I still need to check it there. The firm promise is only that it never writes through it.

So I am narrowing the parenthetical to "never written through what stands at its name" and leaving the handling of each kind to the later sentence. No code changes, and the rest of the comment stays as it is. The wrap of that one line comes out long, and I can reflow it. No test is needed for a comment.